The sweep tests spend a whole simulator session on garbage on the line, though it needs nothing the first sweep test lacks. The copy of the last completed sweep is checked at only three points, and never through the Touchstone text the program actually writes from it. I want the sweep tests to share one session where they can. The stored sweep should be checked as the text users save: every point should read back as exactly the float that was stored. The file's opening summary should list the topics in the order they are now tested.

Today `GarbageOnTheLine` connects its own simulator with `--no-pace --rate 5000 --dut "r 22" --trace`. It checks the register writes of a 21-point sweep from 1 MHz to 800 MHz in normal and slow mode. Then it runs a 2001-point sweep and injects `fault garbage` of 5, 32 and 100 bytes mid-sweep, expecting the readings to match the clean sweep. Last, it checks that a scan on a closed port reports "Sweep setup error". `PointCountsFrequenciesAndRefusedSettings` already connects with a raw file DUT, `splitter_dut_raw_12.s2p`, and ends on a sweep that works. So the garbage checks can follow on from it and the second session is not needed.

I'll fold them in and rename the test to say so. The first connection then takes `--rate 5000` and `--trace` as well as the raw file. The rate probably exists so the garbage lands while a sweep is still running, and it has to be there for the fault part. The earlier point-count checks don't depend on timing, so they should be unaffected, but I'll confirm they still pass at that rate. I'm keeping the raw file instead of the "r 22" device. Any fixed DUT serves the garbage check, because it compares against a clean sweep of the same device, and the file covers up to 2001 MHz from the earlier loop, so 800 MHz is inside it.

The trace comparison also changes form. It should read as one block of text from the trace size onward: the five register writes, with `start` 1000000, `step` 39950000, `points` 21, `mode` 4 in slow mode or 1 in normal, and `restart` 0, then three "read FIFO 0x30, 8 records" lines. Twenty-one points in 8-record reads take three reads. Taking `substr(from)` assumes `sim_->trace()` returns one string, not a list of lines. I need to check that the harness gives it that way, and adjust the harness if it doesn't.

In the cut-short test, the kept copy is checked today by comparing `s11_re/im` and `s21_re/im` at points 0, 50 and 100. A user sees that sweep through `vna_touchstone_text`, so I'll write the kept sweep through it and parse the text back with `touchstone::parse` for two ports. Then I'll require all 101 points to equal `s11(i)` and `s21(i)` exactly. With 9 significant digits every float should survive the text exactly, so equality rather than a tolerance is the point of the check. I'll use `ASSERT` with the index so that one bad point stops the loop instead of producing 101 failures. A parse failure should print its error message.

This goes with the trimming elsewhere. The Touchstone writer's own round trip is being cut because no program writes through it. That makes the sweep text the writer that needs a round-trip check, and this test is the natural place for it.

The header comment gets reordered to match: refused settings, then register writes, abort, timeout, line faults and the copy. What the tests must still pin down is unchanged. That is the exact register sequence in both modes on a quiet line, recovery from misaligned bytes and whole garbage records, the "Sweep setup error" on a closed port, and now bit-exact readback of the saved sweep text.